The test suites each carry their own copies of the same small file helpers: read a file's bytes, write bytes to a file, and a read-only device over bytes. The copies have drifted in names and failure behaviour. One shared set should serve all of them.

This support file defines `BytesDevice`, `writeFile` and `readFile` inside `tabulon::files::testing`. The sdcard support file has the same three, word for word. Other tests roll their own versions. The cli helpers write through `ASSERT_TRUE` and return "(no file)" for a missing file. The disk test's `contentsOf` returns "(missing)". The GUI test has `readAll`, the benchmark has a `writeFile` that ignores failures, and the settings test uses `writeBytes`/`readBytes`. I'll drop the local definitions and the `QFile` include here. The header will pull the shared ones from `support/file_bytes.h` with using-declarations, so callers in this namespace stay unchanged.

Unifying changes what a missing file reads as. Those "(no file)" and "(missing)" markers go away, so I need to check that no expectation relied on them. The settings test compares a missing file's contents with an empty `QByteArray`, so the shared `readFile` should probably return empty on failure. A write that fails should also surface as an error in every caller. The existing tests will then check the shared helpers against what the callers of the copies expect.